When the AppleMobileBackup tool is killed by a signal partway through, a backup or restore counts as successful unless its output happened to contain "error". A crashed run should be reported as a failure, because the backup or restore never finished.

backup2tool::run collects the tool's output, logs it, and throws only if that text contains "error" in any case. It ignores the exit code on purpose, since the code means nothing for this tool. That means a process killed mid-run, for example by kill -9 after it printed "Backup started", goes through as success. QProcess records this case as a CrashExit status, separate from the exit code. So I check exitStatus() after the output check and throw "AppleMobileBackup process crashed." Our own cancel already returns earlier, so a crash status here cannot come from us. Keeping the text check first means a real error message still takes priority.

In judgesTheOutput_data I add a row that echoes a harmless line and then sends SIGKILL to its own shell. It should expect exactly the crash message, which also pins down that the harmless output alone would not have failed the run.